The control object has become a grab-bag. Its public surface mixes form lifecycle with two unrelated concerns. One is correcting the run history: listing runs, changing, deleting, adding, splitting, moving a start back, notes, and undo. The other is away-time detection. The history window and the tests reach straight into all of it. I want the correction operations and the away-time setup each reachable as their own coherent part of the control, so that callers name the concern they use. The control's interface should shrink to what it really owns. Behaviour must not change at all.

Today VerlaufWindow calls every history operation directly on m_control. refresh() fills m_list from m_control.runs(). enableActions() asks m_control.canUndo(). The edit slots call changeRun, deleteRun, addRun, splitRun, moveRunStartBack, setRunNote, setRunningNote and undoCorrection. addRun also asks for projectLabels(m_list.trail) to fill the combo box. All of these are correction logic that happens to live on the control class. That class also owns FormActivate, FormClose and the away-time wiring (setAwayTime, setSleepClocks). That mixture is the need: the history window really only talks to one slice of the control, and nothing in its calls says so.

I'm grouping the correction calls behind a corrections() accessor on the control. In the same way, the away-time configuration goes behind awayTime(). The method names stay the same, so every call site just gains one hop. The alternative is to hand VerlaufWindow a separate corrections object in its constructor instead of the control. That would be a bigger change. The window still needs m_control for localNow() and otherMachinesOn(), which are not corrections, so it keeps its control reference and reaches through the accessor.

isCorrectionKind currently sits as a file-local helper in the sheet code. Once the correction logic lives in its own unit, that unit probably needs it too. So I'm moving it next to addsRun and the other kind predicates in the shared header, with a comment naming the "Storno", "Korrektur" and "Nachtrag" lines. The sheet code keeps using it from there. Along the way the tests read the project count through projectCount() instead of the raw panzahl field. That belongs to the same tidying of the control's innards, and I still need to check that the accessor exists on the book.

For edge cases, the point is that nothing moves. guarded() still wraps each call, so errors surface through the view exactly as before. Each slot still calls refresh() afterwards. The undo button's enablement still depends on !wait and on canUndo(), now asked of corrections(). The corrections part must share state with the control rather than copy it. Undo history and the running run's note have to be the same objects the control uses on activate and close. A copy would silently lose undo steps, so I'll check that corrections() returns a reference to a member. Some call lines grow past the column limit with the longer receiver. Those in addRun and splitRun get rewrapped.

The tests need the same mechanical updates. The away-time rigs and the program fixture call awayTime().setAwayTime and awayTime().setSleepClocks. The history-keeping tests call corrections().runs(), and the away-time rig calls corrections().runs() and corrections().changeRun. Other callers of the old methods elsewhere in the project still need a search, so none are left pointing at names the control no longer has.

The tests should pin the behaviour. The sorted-history case must still throw a TaktomatError mentioning "Zeile 3" from corrections().runs(). The away-time scenario, where the first run's end moves earlier by n minutes through changeRun, must produce the same results. The crash-before-append check must compare the table over rows 0 through projectCount() and find it unchanged. The Verlauf window tests, including the running row after an absence is taken out, should pass untouched apart from the call sites.